Two places keep their own copy of the same "stage report that owns its text" struct. One is the window's mailbox (PostedReport), and the other is the silent install's queue (a local Report). Each does its own copying and null-text handling. There should be one shared definition, so both paths copy reports the same way and cannot drift apart.

Right now StageMailbox::Post fills a PostedReport field by field, turning a null text into an empty string. ReportQueue::Push in the silent install builds its own anonymous-namespace Report with the same four fields and the same null check. These two structs match only by coincidence. If a field is added to StageReport, both copy sites have to be found and updated. I'll define a single owning type next to StageReport in stage.h, with an explicit constructor that takes a StageReport and does the null-to-empty copy. I'll keep a default constructor because tests build forged records directly. Keeping the type in stage.h rather than in the mailbox header stops the silent install from depending on window plumbing.

Beyond the mailbox, Post, Take, pending_, Close and the silent queue and loop, CMainWnd::OnOtherMessage and the virtual OnStageMessage take the new type too. Any overrides of OnStageMessage, probably test doubles, need a look. The existing tests should keep pinning down that null text arrives empty, and that foreign lParams are rejected.